Calling a compiled function can read freed memory when Python code run during the call replaces its __defaults__. Argument binding hands out borrowed pointers into the defaults tuple. That tuple can be dropped mid-call, for example by a keyword-name comparison, a conversion or the body itself. A call should keep using the defaults it started with, as the interpreter does.

Right now bind_arguments reads target.defaults and fills BoundArgs::value with borrowed pointers into that tuple for any parameter the caller left out. Nothing in BoundArgs owns the tuple. Comparing a keyword name can run an __eq__, and conversions and the body can run arbitrary Python, so any of them may assign a new __defaults__. The function object then drops its reference, and if that was the last one, value[i] dangles.

The fix is to add a Ref defaults field to BoundArgs and take a new reference to target.defaults at the start of binding, before any keyword matching. This pins the tuple seen at call start for the whole call, which matches the interpreter. I prefer this to copying each default into owned[i]. Holding one reference is cheaper, and owned[i] is meant for conversion results. Ref::new_ref has to accept a null defaults pointer. The BoundArgs comment should also say where borrowed values come from.

A test should give a function a default that only one tuple holds. A keyword whose __eq__, or a body, then sets __defaults__ to something else. The call must still see the old default value and not crash.